Some tests in the PrintScene suite take far too long. This shows most in a sanitizer build, where each vector print of the full molecule pair takes minutes. The stereo-picture test, the failure-cases test and the odd-filenames test each print the whole pair, or the larger molecule, when a smaller scene would check the same behaviour. These tests should use the smallest scene that still shows what they check, so the suite finishes in reasonable time under sanitizers and the coverage stays the same.

StereoPictureIsTheEyeZeroView calls open_pair() with no arguments and then prints in stereo with parallax on. FailuresSayWhyAndLeaveNoFile takes a reference to molecule[0] and reopens the pair with open_pair() whenever a case needs it and the slot is not loaded. OddNamesAreWritten calls open_pair(true, false). All of them end up vector-printing a large scene. In a sanitizer build a vector print of the pair takes minutes, so these three tests are slow there.

The ligand in slot 1 is the smaller of the two molecules, and it is enough for each of these checks. Stereo still draws the two eyes differently, so the eye-zero comparison still means something. The failure cases only need some picture to be made or not made. The odd-names test is about the file name, not the scene. I will use open_pair(false, true) in all three places. From the odd-names test, which used (true, false) before, I take that the first flag probably loads the first, larger molecule and the second loads the ligand. I still need to confirm that against open_pair's definition.

In the failure test, the reference has to point at molecule[1], not molecule[0]. Otherwise the r.loaded check looks at a slot that is never loaded now, and the pair gets reopened before every case that needs it. The !c.pair branch closes every slot up to MOL_N_SLOTS, so the next pair case still sees r unloaded and reopens it, which is what should happen. Each test should keep asserting the same outcomes as before: the eye-zero equality, the failure messages with no file left behind, and the odd names being written.